The `--version` output of the editor and the console tools gives only a name and a version. It should also carry the project's licence notice, the same text everywhere, so that users can see the terms the software is distributed under. helper and rn64crc should answer `--version` too.

Today the editor's print_version writes "Inkwright" and the version on one line and nothing more. inktool prints its own name line the same way. rn64crc only knows `--help`, and helper's main takes no arguments and goes straight into its dialogue. I want one licence notice kept in a shared header, LicenceNotice in assets/about.h, and every version printer appends it right after its name line. That way the text cannot drift between programs. helper has to answer `--version` before its first prompt and exit 0 with no pause, so that scripts do not hang on it. Any other argument stays ignored.

This program test already checks the editor's exact `--version` output, so I update the expected string to be the name line followed by LicenceNotice, with the status and the empty stderr as before. The tool tests should pin down each tool's exact output and exit code 0. They should also check that COPYING really is GPL version 3 and that the notice says GPL-3.0-or-later.